The app's own files, such as the call log, settings, profile, registry store and exchange files, hang the program if a FIFO sits in their place, and they may write through it. New files also get default, often wider, permissions. Such files should fail at once and be left alone, and files the app creates should be private (0600).

The call log's Append currently recreates a deleted log along with its header, and the unwritable case is already absorbed. But opening a FIFO for writing probably blocks until a reader appears, and nothing checks what kind of file is there. The same exposure likely affects every file the app owns. The fix has two parts. First, open without blocking and confirm on the open descriptor that the target is a regular file before writing. A separate stat before the open leaves a window for the file to be swapped. Second, create files with mode 0600.

I'll put shared test helpers in SpecialFiles.h: MakeFifo, IsFifo, ModeOf and ExitCodeWithin. ExitCodeWithin runs the risky call in a child with a time limit, so a regression fails the test instead of hanging it. For the log, the test should pin down three things: a recreated log has mode 0600, Append returns false within 5000 ms when a FIFO is in place, and the FIFO is still there afterwards.